The forwarding proxy used in tests can lose a request or drop an answer, but it cannot make the server look slow. Two cases are missing. In the first, every answer reaches the program late by a chosen number of milliseconds, still in order and still complete. In the second, a request reaches the server but its answer never comes back while the connection stays open. Without these cases, the print code's bounds and its "not known whether it printed" outcome cannot be tested against a server that is slow or silent, as opposed to one that is gone.

Today the proxy's loop polls the listening socket and both ends of every link with a fixed one-second timeout. It skips the rest of the loop body whenever poll returns zero or less. Data from the program is sent straight on to the server. Data from the server is either forwarded at once or, when the link has `dropAnswer` set, collected into `answer` up to `answerUntil` and thrown away. Nothing on a link can wait. So the only failures a test can build are hard ones: a lost request, a lost answer, or the server being away.

For a late answer I give each `Link` a queue of pending chunks, each with a due time, and add a state-wide `answerDelayMs` set under the lock. The setter is called from the test's thread while the proxy thread reads the value. When `fromServer` receives data and the delay is positive, the chunk goes into the queue. If the queue is already non-empty, the chunk goes in too, even when the delay is now zero, so that a change of delay in the middle of an answer cannot reorder bytes. A link that is dropping its answer keeps doing that, and the delay does not apply to it. A separate `forwardDue` step then runs for every link still open on every pass. It sends whatever is due, in order, and closes both ends if sending to the program fails.

Timing changes the loop itself. A fixed one-second poll would deliver late chunks up to a second too late. Instead, `pollTimeoutMs` takes the smallest wait until any link's first pending chunk falls due, capped at the old 1000 and never below zero. Poll now returns zero whenever such a deadline passes with no traffic. The loop must therefore carry on after a zero return, and only an error from poll skips the pass. Otherwise due chunks would never go out on a quiet link.

The server closing its side while chunks are still queued is the delicate edge. If I passed that close on at once, the tail of the answer would be lost. So in that case I close only the server's descriptor, mark `serverEnded`, and keep the link alive. `forwardDue` closes the program's side once the queue has drained. Because the server descriptor is then -1 while the link lives on, the call to `fromServer` must also require `link.server >= 0`. That descriptor, now -1, stays in the watched set, where poll ignores it and reports nothing for it.

For the held answer I add a cut kind next to the lost-answer one. `fromProgram` now sets `dropAnswer` only for `Cut::AnswerLost` and sets `holdAnswer` for `Cut::AnswerHeld`. With `holdAnswer` set, anything the server sends is read and discarded without a reply, and the link remains until the program gives up and closes its side. That matches a server too slow to answer in time. If the server closes while holding, handling falls through to the existing end-of-stream path, which probably closes the link. I still need to check that this is what the tests want.

Tests should pin down several things. A delayed answer must arrive whole and in order, no earlier than the delay. A close from the server behind a delayed answer must still deliver every byte before the program sees the close. A held answer must leave the program waiting until its own bound ends the call. The print backend's handling of unanswered and not-known outcomes then needs a look against both cases.